When a save is refused because of a symbolic link, the message names the file twice, for example "cannot write /d/x.png: /d/x.png leads to missing.png, which does not exist". That reads clumsily and makes long paths harder to scan. The file being written should be named once, with the reason following as "it leads to …" or "it is a symbolic link in the shared folder …". When the reason concerns a different link further down a chain, that link must still be named. The tests should check the whole message, not just a fragment of it.

Right now `writeFileSafely` calls `resolveWriteTarget`. On refusal it builds the error as "cannot write " + Shown(pathIn) + ": " + refusal. The refusal text from the resolver already starts with the path it is about, so when that path is the one the caller asked for, the name appears twice. The tests never caught this because they either searched the error with `find` for the reason fragment or compared it against the resolver's own text, which carries the name already. Any prefix passed.

I'll keep `resolveWriteTarget`'s own wording as it is. Its `why` string stands alone and is probably useful to other callers in that form. The rewording belongs in the writer, where the path has just been stated. There, if the refusal begins with Shown(pathIn) followed by a space, I replace that prefix with "it ". Matching with `rfind(named, 0) == 0` is a plain prefix test. Requiring the trailing space keeps a path that merely starts with the same characters, like a longer sibling name, from being treated as the same file. The chain case is the one that matters most. For chain.png the refusal is about dangling.png, so the prefix does not match and the other link's name stays. That is exactly the information the user needs.

The tests have to move from substring checks to exact equality. In the dangling-and-loop test, each case's expected reason becomes the text after "cannot write <path>: ". For the plain cases that is "it …", including the full ": not written through" ending. The chain case keeps dangling.png's full path, and the loop cases become "it is a loop of symbolic links".

The shared-folder test has two checks. The first is that the error starts with "cannot write <link>: it is a symbolic link in the shared folder <dir>". The second ties the writer to the resolver: `why` must begin with "<link> is a", and the error must equal "cannot write <link>: it" followed by the rest of `why` after the link's name. That keeps the two messages from drifting apart. These tests compare against `link.string()` while the writer uses Shown(pathIn), so they only hold while Shown leaves these temp paths unchanged. That is probably true here, but it needs a look.